The editor treats every file as Shift-JIS. A UTF-8, EUC-JP, ISO-2022-JP or UTF-16 file opens as garbled text. Saving then quietly rewrites it as Shift-JIS, with whatever line breaks the editor uses. Users who work with files from other tools need the editor to open a file in its own encoding and keep that encoding and its line break style on save. They also need a way to reopen a file in an encoding they pick, to save in another encoding or line break, and to see the current format in the status bar. A save that would change the encoding should ask first.

Today ReadDocument hands the path to LoadDocument, which opens a FileReader and streams its raw bytes into the editor. It runs a TLoadLossScanner over them and returns only a TLoadLoss. SaveDocumentTo writes through SaveEditorText, and ReadInsertText decodes with TextFromFileBytes, which is Shift-JIS only. The form keeps no record of which encoding or line break the file came in with, so a save has nothing to write back. That is the root of the problem: the format is lost at load time.

I want the form to own a DocumentFile member, document_, that holds the format from the constructor on. Loading becomes a ReadTextFile pass that returns a ReadOutcome, and document_.Read takes it. LoadDocument still fills the TLoadLoss through an out-pointer, so the lossyFile_ logic stays the same. Saving goes through SaveDocumentText, which takes document_, and document_.Saved() runs only after a successful write. That way a failed write leaves the recorded format alone, just as it already leaves the file name alone. mnuNewClick calls document_.New(). I could instead keep an encoding field and a line-break field on the form, but one object that the status bar, menu checks and save path all query is easier to keep consistent. The status text becomes document_.StatusText().

LoadIntoActiveEditor and ReadDocument gain an optional chosen encoding, defaulting to nullopt, so existing callers keep detection. The reopen-in-encoding menu passes an explicit encoding. The 文字コード submenu registers three tagged commands, and only reopen is marked as changing the document. ShowEncodingMenu runs from ShowOptions so the checks follow the current format. The work-in-progress file needs a companion path for its format, so that a restored document remembers what it was. WriteDocumentCopy writes a copy in the document's format, while WriteCopy keeps its SaveTarget path. I still need to check which callers should use which. A refusal to decode must keep its own message rather than become CannotOpen, so the Reading helper rethrows EncodingRefusal. The byte-26 check now reads the file anew, and only for Shift-JIS.

Edge cases: SaveDocumentTo must call ConfirmConversion before writing, and declining it must stop the save as ConfirmReplace does. Reopening a modified document with another encoding must go through the usual confirmation. Tests should pin down several things. A UTF-8 LF file must round-trip byte for byte. A Shift-JIS CRLF file must save unchanged when not edited. Choosing another save encoding must trigger the conversion question. A failed save must keep the old format. New must reset to the default. An explicit reopen must override detection.